A csv input spec that points at something other than a regular file misbehaves. A device with no line breaks, such as /dev/zero, is read as one endless line until memory runs out. A directory or a missing path gives only a bare "cannot be read" with no reason. Such specs should fail at once, and the message should say why the table cannot be read.

Right now the csv branch of InputSignal::parse opens `rest` with an std::ifstream and throws "input table … cannot be read" only if the stream is bad. A character device opens without trouble, so the getline loop that follows never ends on something like /dev/zero. The message also drops the cause. The state-file reader already has the right checks: it refuses a directory and refuses anything that exists but is not regular, then reports strerror on open failure. So I'm moving those checks into a shared not_a_file helper declared in the header, and both readers will call it rather than each keeping a copy. The helper returns "" for a path that doesn't exist, so the open itself reports that case. I clear errno before the open and fall back to "open failed" if it stays zero, since ifstream isn't guaranteed to set it.

The tests should pin down three cases. /nonexistent/file.csv should give "cannot be read: No such file". /dev/zero should give "it is not a regular file". /tmp should give "it is a directory".